The clock code keeps its state in process-wide globals and reaches out to the global game session and to the game-end logic when a clock runs out. That makes it impossible to run or test a clock against a session other than the single global one, and it ties the clock to the loss-on-time handling. The clocks should belong to the application and take their session explicitly. The loss-on-time result should be recorded by the game-end code rather than by the clock.

Right now the two side clocks, the running flag and the timestamp are free atomics at file scope. StartClock fetches GameSession() on its own, and RunClockStep ends by calling RecordLossOnTime(side & 1), so the clock file depends on game_end.h. Meanwhile game_end's CheckGameOver writes ClockRunning directly. Because each piece reaches into the others through globals, none of them can be built or exercised in isolation. I'm making the clock an object, TGameClocks, with StartClock taking the session by const reference, SetClocks and a Step(side) that only ticks and reports whether the clock hit zero.

The game-end side gets a RunClockStep(scope, side) that calls Step and then RecordLossOnTime. That way the clock no longer knows about results. The reverse split, where the clock is handed a callback, would keep an indirect dependency for no gain. StartClock still refuses to run once the game has a result, and ClockLabelFor stays a free function. Callers of RunClockStep and SetClocks, such as the timer and engine_match, need updating to go through the application's Clocks() and a TGameEndScope. A test should check three things. Step returns true exactly once, when the clock reaches zero, and clears ClockRunning. Step does nothing while the clock is stopped. RecordLossOnTime leaves an existing result untouched.